When the catalogue is opened with its records read on the pool, the program still has to stop and wait for those records before it can show its window. On a large catalogue the user therefore stares at nothing during startup. The window should appear and paint at once. The records should come in on their own when they are ready, and listeners should hear that they arrived. Anything that writes, or reads the catalogue in order to write, must still see the real records. If the records cannot be read, the program must not go on working on an empty catalogue.

Today `startLoading` detaches a job that captures only the shared `PendingLoad`, the path and the currency. It fills in `made` or `failure` and then sets `done`. Nothing on the main thread learns that the read has ended. Someone has to call `finishLoading`, which exchanges `pendingLoad_` away, waits, swaps the replacement in, and on failure keeps the reason in `openingFailure_`. The launcher currently reaches that through `app.store()` right after `warmUp()`. So the window is built only after the records are in, and the pool read buys only the font warm-up.

To let the records arrive by themselves, the job posts a queued call to the store. It does this with `QMetaObject::invokeMethod` on `this`, so the job now captures `this`. I considered the alternative the code already suggests: have every caller remember to call `finishLoading`. That keeps the window blocked, or leaves the store empty until some caller happens to call it. A queued call lets the main loop take the records in at an idle moment, with one notice for the whole catalogue. The queued lambda compares `pendingLoad_.get()` with the pending it came from. If an operation already took the records in early, `pendingLoad_` has been cleared or replaced, and the late arrival does nothing.

Lifetime is the delicate part. The post happens while the job holds the pending's mutex and before `done` is set. The destructor waits on `pendingLoad_` before anything else, so by the time the store goes, the call has already been queued. Qt drops queued calls whose receiver has been deleted, so the arrival goes with the store and never touches freed memory. Posting after `done` would open a window where the store is destroyed while the job still uses `this`. I'll update the destructor's comment to say this.

While loading, the lists are empty but consistent, and every path that writes or reads to write must join the load first. `joinLoad` finishes a pending load and reports whether the records were readable. `loadAll` needs it too: otherwise a later arrival would replace records that were just read fresh. `snapshot`, `everything` and `refreshFileStatus` join as well. The first two are const, so `joinLoad` casts const away, which is justified because the store is never created const. `requireRecords` turns an unreadable catalogue into a `StoreError`, "The catalog's records couldn't be read, so nothing was changed.", for writes that throw their failures. Which write paths should call it still needs a look.

`finishLoading` now collects the failure text. On success it emits `loaded`. On failure it marks `recordsUnreadable_`, keeps the reason in `openingFailure_` unless a fallback's reason is already there, and emits `loadFailed`. The header needs the two signals, `isLoading()`, `recordsUnreadable()` and updated comments. The launcher drops `warmUp` and connects `loadFailed`, queued, to hide the windows, report the failure the way a catalogue that cannot be opened is reported, and exit with 1. It also logs the arrival under a startup logging category.

Tests should pin down three things. First, a screen built over a store that is still loading says it is loading rather than calling the catalogue empty, and shows the rows once `loaded` fires while the event loop runs. Second, an operation run before arrival sees the real records, and the later queued arrival changes nothing. Third, a store destroyed before the event loop runs does not crash. A failed read should emit `loadFailed` once and leave writes doing nothing.